The fake board used in tests answers a command the instant the frame arrives. A real serial line cannot do that: the command has to travel down the line and every 10-byte answer frame has to travel back up, at the line's baud rate. Because the fake answers too early, tests cannot catch code that relies on impossible timing, and they do not exercise time-outs and deadlines under realistic conditions. The fake board should answer no sooner than a real line allows at a chosen speed. Tests should be able to turn the pacing off, and should be able to send a paced answer by hand.

At present, handleBytes cuts incoming bytes into frames and, with auto answer on, calls answer. That function checks the marker and CRC, then calls send right away for the version replies and for the 16/17 status and data pair, or for whatever a script returns. Nothing waits. The only time the fake board spends is thread scheduling, so a session can get its answer well before the bytes could have crossed the line. The session side now reasons about the line's baud and the earliest moment an answer can arrive, so the fake board has to respect the same bound.

I am using the shared Line_Timing helpers rather than a fixed delay, so the fake and the real code agree on the arithmetic. sendPaced takes the time the command was received and splits the answer into FRAME_BYTES pieces. Piece k waits until received plus Earliest_Answer_Ns(baud, k), then goes out. I take the receive time once, at the top of answer, before parsing. Measuring it after parsing would add a delay that does not belong to the line. line_baud_ starts at Line_Timing::DEFAULT_BAUD, is read under mutex_, and setLineBaud(0), or any value at or below zero, falls back to sending at once. Plain send stays unpaced, so tests that inject stray or broken bytes keep full control.

A test that answers by hand needs the same pacing. So handleBytes records last_frame_at_ whenever it completes at least one frame, and sendAnswer paces from that time. Tests should check three things: two answer frames arrive no earlier than the bound for k equal to 1 and 2, baud 0 answers immediately, and scripted answers are paced too.